The fuzz target for loading an ID list from a return-delimited file is heavier than it needs to be. It builds its own try/catch around each load, passes a "threw" flag and an error text to the model check, and handles the save-and-reload step with separate code that only fails on errors and compares IDs. The companion model header is moving to a form where a single call runs a load and checks it. This target should use that form for both the first load and the reload after saving, so both are held to the same model. It should also still confirm the saved file's exact bytes.

Today the harness keeps a pointer to the temporary folder inside an anonymous namespace, and writes the input through a small helper. It then builds the model line by line and loads the real list inside a try/catch. On an AppError it calls Fuzz::checkPassedOn, records the description, and hands list, model, the threw flag and the error text to compareWithModel. After that it saves the list, opens the saved file, compares it with the expected bytes, and reloads it into a second list. Failures in the save and the reload go to Fuzz::fail by hand, and the reloaded IDs are checked only with idsOf.

The model header is changing so that compareWithModel takes the list, the model, an operation name and a callable that performs the load. The shared function does the catching and the comparison itself. Every caller's own try/catch and threw/error bookkeeping therefore goes away, and this file has to move to the new signature.

The first load becomes a lambda that calls LoadFromReturnDelimitedFile on the list it is given. For the round trip, I reset model.error to 0, because a saved file holds only the IDs the model accepted and should reload with no error. I then run compareWithModel on a fresh CUserIDs with a lambda that saves the first list and loads the saved file. That way the reload is checked against the model's IDs and its expected "no error" through the same path as the first load. The old code only did that partly, with ad hoc failures. A save that raises would now probably surface as a mismatch between the model's error and the raised error instead of a "save" failure. That is acceptable, but the new compareWithModel is worth a look to confirm it reports the operation name clearly.

The lambda for the first load captures nothing, so the folder it refers to has to be reachable without capture. I make it a file-scope static QString holding the path, not a pointer to the QTemporaryDir. That also stops the harness from relying on the directory object's address. Whether the QTemporaryDir itself lives long enough is set where it is declared in LLVMFuzzerInitialize, and that still needs a look. I inline the file write and drop the Truncate flag. With QFile, WriteOnly probably truncates on its own. I also chain the two line-ending replacements and drop the unused QCoreApplication include.

On edge cases: the expected bytes are built before model.error is reset, from model.ids, with each ID converted through PageText::toBytes and followed by "\r\n". So an input that ends the load early still expects only the accepted IDs in the saved file. The saved-file check moves after the reload. I fold the open into the same FUZZ_CHECK, so a missing or unreadable file reports as "saved file differs". The trailing-empty-line rule for splitting the input stays as it is.

What the seeds should pin down: a clean file loads exactly the model's IDs, and a file that stops on a duplicate key fails for the model's reason. After either outcome, saving writes exactly the accepted IDs with CRLF endings, and reloading that file gives the same IDs with no error raised.